When the solver runs out of its state budget before proving an optimum, a library board such as "Le passage" should still get a usable answer. The answer is a solution marked as not optimal, and it must really play in the game to the move count it reports. If only a proven answer is asked for, the solver should instead report that it hit its limit. This needs a regression test so the fallback cannot quietly break.

The solver takes `OptionsSolveur`, which carries `limiteEtats`, and an `approchee` flag that the tool clears for `--optimale`. The library tests already check each board's stated optimum and that its solution plays. Nothing pins down what happens when the exact search hits its limit. The intended behaviour is that, with `approchee` left at its default, a fast search follows the exhausted proof and still returns `IssueSolveur::Solution` with `optimale` false. With `approchee` false, the result should be `IssueSolveur::LimiteAtteinte`. I pick "Le passage" with a budget of 3 000 states, because I expect that is too small to prove it. I don't know the exact point where proof succeeds, so I need to confirm that 3 000 really fails before relying on it.

The test should pin several things. The issue is Solution, not optimal. `r.etats` exceeds the limit, which shows the fast search spent states beyond the proof budget. The same options with `approchee` false yield LimiteAtteinte. Most importantly, the path is turned into gestures through `plateaux::GestesDeLaSolution`, replayed with `JouerLignes` on the same file, and must finish solved with `partie.Compteur` equal to `r.coups`. That catches a fallback that reports a wrong count, which is the class of error the door handling has been prone to. I put it next to the `PlateauLivre` suite, as a plain TEST rather than a parameterised one, since it concerns one board.